Several sources and tests have lines that run past the narrower column limit the formatter now enforces. This includes the table of message bodies used by the search-text tests, and also comments, declarations and calls in the search-text code. The format check flags these files, and every edit to them picks up unrelated reflow noise. These lines should be brought within the limit in the formatter's own style, with no change in behaviour. In particular, every test body must keep exactly the same bytes, so the cases still test what they were written to test.

The `bodyCases()` table holds messages written as adjacent string literals. A few of its entries run past the column limit: the "separators" case, the "marks and white space beyond ASCII" case and the "text in one part or both" case. The same is true of declarations and calls in the search-text code, such as `rebuildFilterText`, `SearchTexts::filterText`, `filterTextContains`, `withinWord` and the `readExactly` calls in `SearchTextFile::compact`, and of a doc comment line about `Placement` and `readRuns`. Nothing here is a logic fault. The cause is simply that these lines are now too long for the formatter.

I want the formatter's own output rather than hand-chosen breaks. Otherwise the next run would reflow the lines again and the check would keep failing. For short entries such as "runs of returns and tabs", the string now fits on the name's line and goes there. Longer ones are split into more adjacent literals, wherever the tool breaks them. Code lines wrap at argument boundaries, and the comment rewraps its words.

The risk is in the string splits, because these literals are test data. Adjacent literals join after escapes are read, so a break in the middle of the text yields the same bytes. Even so, I will check each split point. The "separators" body now breaks inside "quoted words", between the space and "words". The hex escapes `\x0B\x0C` stay together on the same line as before. In the marks case the break falls just before `\u0301y`, so the universal character name stays whole and the space before it stays in the earlier piece. In the multipart case the break comes after "<p>bothparts ", keeping the trailing space. None of these splits can merge an escape with the text after it or drop a character. The same holds for the code: wrapping the `readExactly` and `SubstringSearch::contains` arguments, or the `storage->store` call in the `ABodyIsHeldOnce` test, changes no expressions.

No new test is needed. The search-text tests that iterate over `bodyCases()`, and `SearchTextFileTest.ABodyIsHeldOnce`, must pass exactly as before. They act as the guard that every body kept its bytes and every wrapped call kept its meaning. A clean run of the project's format check afterwards confirms that no line is still over the limit.